Each update call is carried to the file on its own. That means a separate round of header and bucket writes, and separate syncs, for every call. Callers that make many updates in a row want to group them, so that the whole group reaches the file in one flush. The file must stay crash-consistent: a cut mid-flush leaves every key either as before the group or as one of its calls left it.

Today alloc_space takes from the current bucket's list, then from the header's table, then from the end of the file through grow_file, which lives only in the allocator's source. free_space hands extents back to the bucket's list or to the header's table, and then rebalances the two. During a batch that is wrong on both sides. Space reused from lists could overlap what buckets on disk still reference. Shifting spans between lists would change buckets on disk that may still list them. So while a batch gathers, alloc_space should take from the batch's arena, which lies past the eof_offset on disk. free_space should only note the extent. When the batch is flushed, in the giving step, the noted extents go to the header's table alone, with no rebalance_spans.

The batch code needs to extend the file for its arena. So grow_file moves out of the anonymous namespace and gets declared in the header, which also records its growth rule and its "file too large" limit. The comments on alloc_space and free_space should mention batch behaviour and point to batch.h. Tests should cut inside batch flushes, including ones forced by a small parked-bucket budget. They should check key by key that each key matches the pre-batch state or one of the batch's calls.